The broker connection tests read the recording user's connect count and negotiated MQTT version directly, while the connection's thread may still be writing those fields under the recorder's mutex. These unsynchronised reads are data races that can make the tests flaky or trip race-detecting builds. The tests should check those values without racing the connection thread.

The test Recorder already guards its state with a mutex, and Messages() takes that lock before returning the messages. But two tests bypass this. ASilentServerIsLeftWhenNoConnackComesInTime reads user.connects, and ABrokerOfMqtt311IsSpokenToInItsVersion reads user.limits.version, straight from the test thread. The connection thread probably writes both from its callbacks, so each read is a race. I am following the existing Messages() pattern: Connects() and Version() each take the lock and return a copy, and the two assertions switch to them. I am not making the fields atomic, because limits is a struct and the mutex already exists.

Now that the recorder's accessors lock, I also have to check how the connection calls into its user. BrokerConnection::Drained() currently holds mutex_ while it calls user_.Drained(). Users take locks of their own, so holding both nests the connection's lock around the user's, which risks a lock-order inversion. I am narrowing the critical section so that only the posted_ check happens under mutex_. It returns false early if posted_ is not empty, and it calls user_.Drained() after the lock is released. The result is the same as before. The tests should keep the same expectations: zero connects when no CONNACK arrives, and version k311 once the 3.1.1 broker accepts.